Message boxes and the Save dialog are both meant to appear over the window that asked for them without becoming that window's child. Today each does this its own way, and the message box does it less carefully than the Save dialog. Both should behave the same: shown over the asking window's top-level window, or over nothing when no window asks.

The Save dialog code has a private helper, `showOver`, in its anonymous namespace. It calls `winId()` to force a native window, checks that `windowHandle()` is non-null, and sets the transient parent to `asking->window()->windowHandle()`, or to null. The message box code repeats this inline, and more loosely. It uses `owner->windowHandle()` rather than the owner's top-level window's handle. It does not check `box.windowHandle()` before using it. It only acts when `dialogOwner()` returns something. If `dialogOwner()` ever returns a widget that is not itself a top-level window, its own handle is probably null, and the box would not be tied to anything.

I am moving the helper into the forms module next to `dialogOwner()`, because it belongs to the same rule: show over the owner, never as its child. Both callers will use it, and neither needs `<QWindow>` any more. For the message box, a null owner now sets a null transient parent, which changes nothing for a fresh box. The Save dialog outlives each call, so its after-exec reset to null still matters. I am adding a comment there so the reset is not removed. A test should check three things: both dialogs get the asking window's top-level handle as their transient parent, the Save dialog's transient parent is null after it returns, and a null owner gives null.